In the fuzz harness's call dispatcher, the wide and narrow "ask for a mode's name or file name" cases are two near-identical blocks. Each picks a mode, picks either the full buffer length or a tiny one, passes the buffer or null, and calls either the name or the file-name export. Only the character type and the buffer differ. Keeping both copies in step is error-prone. The wanted outcome is one shared piece of logic for both character widths, with the fuzzing behaviour and input consumption left unchanged.

Cases 6 and 7 of the switch in Call each do the same four steps. They take a mode from PickMode. They take a length that is either kBufferUnits or a value from 0 to 3. They choose between the wide or narrow array's data pointer and nullptr. Then a boolean picks GetRUZadaNameW/A or GetRUZadaFileNameW/A, which is called with those arguments. The only differences are char16_t versus char and which std::array is used. Any later tweak, such as a new length range, would have to be made twice and could drift.

I'll pull this into a small function template placed after PickMode, parameterised on the character type. It takes the data provider, the exports, the std::array of kBufferUnits units, and two plain function pointers with the signature void(uint64_t, Char*, UINT). The switch cases then become single calls and no longer need their own braces. I'm using raw function pointers rather than a generic callable because the ternary already picks between two exports of the same type, so Char deduces cleanly from both the array and the pointers. This assumes the export members really are plain function pointers of that exact signature; the existing ternary suggests they are, but I should confirm the member types in Exports.

The order in which the provider is consumed has to stay exactly as it is, or existing corpus inputs will map to different calls. That order is mode, then the length bool and range, then the buffer bool, then the name/file-name bool. Each of these is a separate full statement, so evaluation order is fixed. I don't expect other files to change. A check worth making is that a saved corpus replays with identical call sequences, including the null-buffer and zero-length paths for both widths.